The dispatch tests keep their own small wrappers around the shared input harness: a mouse pusher keyed on SDL event types, a one-argument key pusher and an event drain. They duplicate helpers the harness already offers. Several tests also check one behaviour each in a fresh fixture, and the per-item "watch" in the no-key test uses three trivial functions. I want the file to use the harness's event helpers directly, with related checks folded into fewer tests and the watch table simplified. Coverage must stay exactly the same: latch, drag, keys, full-screen flip, quit and loop timing.

Today the file opens with three local helpers. PushMouse takes an SDL event type, a button and a position, and forwards to PushMotion or PushButton depending on whether the type is SDL_MOUSEMOTION or SDL_MOUSEBUTTONDOWN. A one-argument PushKey calls PushKey(sym, 0). Drain polls SDL until the queue is empty. None of them does anything beyond the harness calls underneath, and PushMouse's button argument means two different things: the held mask for motion, ignored for press and release. Calling PushMotion and PushButton directly makes each event say what it is. Passing the modifier to PushKey explicitly removes an overload that only hides a zero. I'll use the harness's shared drain, DrainEvents, in place of the local Drain, so every test file empties the queue the same way. That covers the fixture's SetUp, the latch test, the Escape/Return test, the loop-timing test and the per-item cleanup.

The watch field in NoKeyIsAClickOnAnyItemOfAnyScreen is a function pointer. Most entries point at Nothing, which returns 0, and two point at Fulls and Page, which return fulls and backi. A `const int*` with a nullptr default says the same thing more simply. The two items that care take `&fulls` and `&backi`, and the rest leave the field out. Reading it becomes `item.watch ? *item.watch : 0` both before and after the keys. This works only because fulls and backi are plain ints; that is probably true, since the old helpers returned them as int, but I'll confirm their declarations. The default member initializer inside an aggregate needs C++14 or later, which the project's other use of std::make_unique suggests is already the standard in use.

For merging, the drag test fits at the end of the latch test, but the order matters. By then the last press has acted and level_no is SCREEN_QUIT, so I reset it to SCREEN_MENU first. Otherwise the expectation would pass without the drag doing anything. The first motion, with mask 0 to (400, 100), already clears the latch, as the latch test itself shows, so the held-mask motion onto the Quit item must be what acts. The window-close check moves to the end of the set-up-flags test. It only pushes an SDL_QUIT and expects m_bQuit to be 1, and nothing before it in that test sets m_bQuit, so sharing the fixture hides nothing.

I'll rename both merged tests so their names say everything they check. A failure report then still names the behaviour.

The full-screen, Escape/Return and headless start-up tests change only in which helper they call. Each event and each position stays as it is, including the motions to 790,590 that park the pointer and the motions after the mode switch "as SDL reports it". The comment about the menu not warping the pointer still applies unchanged.

What the tests must still pin down: a press acts once and its release does not; a button-up motion clears the latch; a drag onto an item with the button held acts; no key in the list acts on any item of any screen or changes fulls or backi; one press flips full screen once across the mode switch and writes word 3 of the config; and a quit event sets m_bQuit. The other test files in this round are being consolidated in the same spirit, but this file only needs its own helper calls and table brought in line.